Pi is typed out by hand in many places across the codebase, at differing precision. Here the flag painter's star uses 3.14159265f. I want every file to draw pi from one shared definition, so angle maths stays consistent and nobody has to hunt for stray literals.

In the FlagPainter star test, the point phase comes from std::remainder of atan2(dx, dy) over one fifth of a full turn, divided by a tenth of a turn. It writes 3.14159265f inline twice. Other files carry their own kPi constants, a std::numbers pi_v, or rounded values like 3.1415924f and 6.2831848f. The star shape itself is fine. The problem is that pi is duplicated everywhere, and the duplicates can drift apart.

I'll include core/base/angles.h and use kPiF in both spots. A constant declared locally in this file would only add one more copy, so the shared header is the better choice. The header probably still needs a check: kPiF should be float and usable at file scope. 3.14159265f should round to the same float as a full-precision pi, so the star's radius test should not move. To pin that down, a test could compare the painted flag against a stored reference image.